A private-table row, such as a draft, can end up with a record in each of two zones when one device moves its parent list away while another device re-saves the row where the list used to be. Both records then stay on the server for good, and each device's row follows whichever record it merged last. After sync settles, only one record of the row should remain.

In upsertFromServerRecord, when the stored metadata places the row in a different zone from the incoming record, and the row is deleted, the merge is forced, or the table is private, I call updateMetadataZone. That repoints the local metadata at the incoming zone and forgets the old one without queuing anything. Suppose a private row is live and its stored zone is known. Its record in the old zone was saved anew by another device, so nothing ever deletes it. Each device keeps following whichever record it merged last, and the two records stay.

I want to treat this like one of the device's own moves. When the row is live, not forced, and has a stored zone, I call leaveZone with the old record ID (the same record name in the stored zone) so the old life is queued for deletion. I am relying on the send to withdraw that deletion when nothing was kept there; that still needs a look. Deleted rows, forced merges and a missing zone keep going through updateMetadataZone. The test has the mac move 'home' away while the phone edits its draft and sends twice. After quiescing, only one draft record should remain, in the default zone.